The stream tests only ever use the default buffer of 3072 frames, yet the synth is meant to work with other stream buffer sizes. Nothing checks that a smaller buffer really reaches the audio device. If the device keeps its own default period, it would request a dozen small buffers in one burst rather than one at a time. That adds latency and jitter while every existing check still passes. I want the disk-driver and NoSound stream tests to cover a small buffer as well as the default. For each size they should confirm the callback length, real-time pacing, clean 440 Hz output, and one-buffer-at-a-time delivery.

The disk-driver test currently creates its stream with `kStreamBufferBytes` through `startStream`. It records the smallest and largest lengths the render callback is asked for and expects both to equal that constant. It then checks that the recorded file holds a 440 Hz full-scale sine with identical channels. The NoSound test also uses the default buffer. It counts pulls over a second and turns them into a sample rate using a hard-coded 3072 frames per pull. Neither test says anything about a buffer of a different size.

The risk I want to catch is the device's period. A device opened at its default period asks for buffers in groups. With a 256-frame stream buffer, a device left at 3072 frames would call the render callback twelve times back to back, then go quiet. The lengths would still match and the sine would still be clean, so the existing assertions cannot see it. The timing of the calls is the only symptom.

So I parametrise rather than copy the tests. `startStream` gets a byte count that defaults to `kStreamBufferBytes`, so other callers are unaffected. Each test loops over a default and a small frame count: 3072 and 256 for disk, 3072 and 128 for NoSound. The expected lengths become four times the frame count, since frames are four bytes of 16-bit stereo. The NoSound rate uses the loop's frame count instead of 3072. For the bunching check, `measuredRender` stores a `Clock::now()` timestamp per call into a vector of 400 entries allocated up front, with an atomic counter. Only the playback thread writes to it, and it stops recording once full, so the audio thread never allocates. I read the vector after `FSOUND_Stream_Close` and `FSOUND_Close`. I count gaps between consecutive calls shorter than 500 microseconds as bunched. I require more than 20 calls and fewer than a quarter of them bunched. That tolerates the occasional fast pair without letting twelve-in-a-row through.

There are a few edge cases. `minLength`, `maxLength` and `calls` are globals, so each iteration must reset them or the second size would inherit the first's extremes. `SDL_DISKAUDIODELAY` has to fit the buffer. At 44100 Hz, 3072 frames last about 70 ms and 15 ms of delay keeps that a few times real time. 256 frames last under 6 ms, so I use 2 ms for the small buffer. Otherwise the disk driver would run slower than real time and the two-second file might not fill before the 20-second deadline. Each iteration makes its own temporary file and unlinks it. The sine analysis still skips the first 3072 frames, which is harmless for the smaller buffer.

Around this, the synth's startup creates its stream from a configurable frame count, four bytes per frame, rather than the fixed constant. That is why these tests matter. How the device period is actually set to match the buffer lives in the output code, and I still need to check it there. These tests only pin the behaviour down.

The tests should pin four things for both sizes. Every callback length equals exactly the stream buffer. NoSound pulls at 44100 frames per second within 5 percent. Disk calls arrive spaced out rather than in bursts. The output stays a 440 Hz sine within 2 Hz, with a peak of at least 32700 and an RMS near full-scale over root two. I add the buffer size to the failure messages so a failure shows which case broke.